UTF-8 decoding in the XML tokenizer widens plain ASCII only eight bytes at a time, so large mostly-ASCII documents decode more slowly than they could. Decoding should take wider steps on SSE2 machines, and a non-ASCII character anywhere in the input must still come out exactly right.

Today DXmlTokenizer::decode copies ASCII into the char16_t buffer eight bytes at a time, loading a quint64 while no byte has its high bit set. The rest goes to Qt's decoder. On SSE2 I can add a sixteen-byte loop in front of that. It loads unaligned, uses _mm_movemask_epi8 to detect any high bit, and widens by interleaving with zero, writing the low and high halves. When a block holds a non-ASCII byte, the SSE2 loop breaks without advancing. The eight-byte loop and the existing fallback then pick up from the same index, so the tail and mixed text go through unchanged code. I keep the eight-byte loop because it still serves non-SSE2 builds and the leftover bytes.

The risk sits at the block boundaries. A two-byte character that starts or ends right at a 16- or 8-byte step could be split or dropped if the index handling is off. The test should slide a two-byte é through every position from 0 to 39 inside a 41-byte lettered ASCII run. It should check the result both as an attribute value and as element text against QString::fromUtf8. While in the file I'll also reflow the onEntityDeclared call.